The table run's ending text reports every math fault as "in step N", where N is the running step tally plus one. Faults raised while the figures are computed, before the time loop starts, get a step number that is wrong. The message should give the step where the fault really happened, or say "before the time loop" when it came earlier. Exceptions that are not math faults should not claim any step.

Today the single catch on std::exception in Run builds its ending as ErrorName plus " in step " plus tally.StepsDone + 1. It also sets Overflowed by checking whether the error is an EOverflow. The tally only counts steps the notifications saw, so it is a guess. It is clearly wrong for a fault in the figure stage, such as an inlet as warm as the tank or zero time divisions. Those come before any step and would still read as "in step 1". Math faults probably carry the step they ended in now, through EMathError::Step(), with 0 meaning outside the time loop. The figure tests expect exactly that. So I read the step from the fault itself instead of inferring it.

I add a catch on EMathError ahead of the generic one. It prints " in step N" when Step() > 0 and " before the time loop" otherwise, and it keeps the Overflowed check. The std::exception fallback then gives only the name and leaves Overflowed alone. Tests should cover a figure-stage fault (step 0) and a mid-loop fault such as the overflow from too few time steps.